In 业主应缴费用管理, a clerk can open a row that was earlier saved as "未缴费" (so it carries a save number) and pay it with 快速缴费. If the same clerk then runs 取消收费 or 打印收据 on that row, still marked in the same list, the command can be refused as though another seat had saved the row in the meantime. Nobody else touched the row. The clerk's own payment should not count as a change made by someone else. 取消收费 should return the row to its earlier save, voucher included. 打印收据 should draw a receipt number.

The bill window already guards its commands against rows that another seat saved while this window had them listed. The neighbouring tests drive that guard through `otherSeat` and look for `kSavedWords` in the messages. My guess is that the guard compares what the window remembers about the row with what is stored now. The clerk's own `bitbtn_fastClick` writes the row: the state becomes "现金" and the save number probably goes away. If the window's remembered picture of the row is not updated after that write, the next `N3Click` or `N4Click` sees a difference and reports it as someone else's save. I still need to confirm this in the window code and in the shared payment code in billing/shoukuan.

I do not want to weaken the guard or skip it after a quick payment. A real save from another seat between the payment and the next command should still be refused. The better fix is to record the clerk's own write as the new baseline right where the window writes the row. The guard then compares against what this seat last wrote, not what it first loaded.

Cancelling has an extra requirement. Undoing the payment should not leave a bare unpaid row. It should restore the earlier save: state "未缴费", voucher "B-1", and a save number again. So the payment has to keep whatever it needs to put that save back, and the cancel path has to use it. Printing after the payment should leave the row paid, with no save number, and its voucher field reading "现金". The receipt number shows up in the window title, which before printing shows the months paid.

The test sets up the row through `otherSeat(kShared, "未缴费", "B-1")` and checks that it starts as "未缴费/B-1/1". It then opens the bill window, chooses "现金", confirms the quick payment, and records the stored state, which it checks after the window closes is "现金". After that it runs one of the two commands. For cancel it answers yes to the confirmation. For print it copies the receipt template from `SourceTreeDir()` into `ProgramTemplatePath`, turns off `ShowProgress`, closes the preview with its exit button, and checks that the title changed. I need the report and preview headers for that.

For each command the test should pin down three things: no message containing "失败" or the saved-meanwhile words, the expected final state string, and for printing, a drawn number. To run both cases in one test, every payment left in 收费汇总表 is reversed, newest first, with `ReverseJournalPayment`. The loop runs at most twice and stops once the journal is empty. The row must then read "未缴费//0". That assertion also guards against one case leaking into the next.